The check that the shipped definitions use real editors covers the product, picture, catalog network and hotel/service editors, but not the classification codes tabs or the "Category" tab that holds them. A missing codes editor goes unnoticed. It should be caught and reported by a readable name.

Today kRequiredEditors pairs each class set with the words a failure names it by. There are four pairs: business, picture, network, and hospitality/service. The codes editor classes, TCodesEditor and TFrameCodesEditor, and the container that nests them, TCodesContainerEditor and TFrameCodesContainer, belong to no set. If those editors stop being real, nothing here fails. The fix that fits the existing structure is one more set and one more TRequired entry, "the classification codes editor". Writing a separate check would duplicate the loop that probably already walks kRequiredEditors.

I'm grouping the container classes with the codes tabs because the "Category" tab exists only to hold them. A missing container should fail under the same name. I still need to check that these class names match what the definitions actually use, and that none of them already sits in another set. A test should show that a definition with a stubbed codes editor fails and that the message names the classification codes editor.